The measurement printout for the string and chord clips gives no reading of how much energy sits high in the spectrum. A synthesis whose partials stop around 7–10 kHz sounds dull next to a real pluck, and nothing in the report shows that. Each string and each chord should report its share of energy between 10 and 14 kHz, in dB, next to the other features.

Today printString reports mean beating, attack noise, the share below 0.7 f0, partial levels at 50 ms and energy rise. printChord reports envelope beating, the first sample and per-entry rises. Neither says anything about the upper spectrum. Meanwhile the synthesis is moving from a hard `highestPartialHz` cutoff to a per-octave rolloff. The tests will now require every clip to carry energy between 10 and 14 kHz, and the printout should show the number that check reads. The analysis library gets `highBandShareDb(x, sampleRateHz)`. It takes no fundamental, so strings and chords can call it the same way.

I add one line in each printer, passing the full-scale signal `x` and `kSampleRateHz`, with unit "dB". I place it after the low-band share in strings and after envelope beating in chords. The edge cases belong to the measure, not the printer: a clip too short after its onset reads as energyDb(0.0). The printer needs no test of its own. The analysis tests and the clip test already pin down the function, with -20 dB for a 12 kHz partial at a hundredth of the energy and a floor of -60 dB for every clip.